The window tests repeat the same scaffolding in every test class. Each one builds its database, then creates the schema as a separate step, and inserts dish categories and dishes with its own hand-written loop and price conversion. Several keep a private copy of a double-click helper, needed because item views ignore a bare QTest double click, and the copies no longer agree on the exact event order. Typing non-ASCII text and reading an exported sheet are also copied. I want one shared version of each, so the tests stay consistent and new ones are quick to write.

Right now TestAddReturnWindow::init makes a TempHome, builds a DbFixture on it, and then calls SchemaUpgrade::createNew(db()) as a separate step. It inserts three 菜品大类 rows and two 菜品小类 rows in loops, and fills 菜品 from a local struct array of char16_t pointers. Each price goes through Money::fromDouble(...).toVariant() on the way in. TestOrderWindow, TestDemoFlow and TestBackOffice start the same way, and TestOrderWindow has a nearly identical dish struct. So the same twenty lines of setup live in several places, each with its own field names (category/small against big/small).

The double-click helper is the clearest drift. Here, and in TestDemoFlow, it sends press, release, mouseDClick, release, with the comment that QTest's double click sends no press before it and that item views need one. TestOrderWindow's copy sends mouseClick, mouseDClick, release instead. mouseClick is a press and a release, so the result is probably equivalent. Still, three copies mean a fix to one never reaches the others. I'll keep the press/release/dclick/release sequence, because it is the one documented with a reason, and move it into a shared WindowTesting::doubleClick. The same goes for typeText, which sends a KeyPress and KeyRelease carrying the character so that Chinese text reaches a QLineEdit. TestBackOffice has it in an anonymous namespace, and TestOrderWindow declares a `type` helper that looks like the same thing. TestBackOffice's sheetXml, which runs unzip -p on xl/worksheets/sheet1.xml, moves to TestData with the data helpers.

For schema creation, I could keep SchemaUpgrade::createNew at each call site or give DbFixture a WithSchema option. Every one of these tests wants a ready schema, so a constructor option removes a step that is easy to forget and puts the choice where the fixture is built. TestBackOffice already called createNew on m_fx->db() rather than db(). Those are probably the same database, but I'll confirm that before changing it. For the dish data, TestData::addCategories takes the big and small category lists, and TestData::addDishes takes rows of number, name, code, price, unit, big category and small category in the same column order as today's insert. Keeping that order lets the call sites read like the old arrays.

The edge cases are about keeping the data exactly as it was. The prices 12.3 and 12.34 must still pass through Money::fromDouble, or the money columns the tests compare later could change. Dish numbers are strings, and they differ between files ("000001" in one, "1" and "10" in another). TestOrderWindow's init relies on "10" sorting after "3", so the helper has to store the numbers verbatim and must not pad or convert them. Insertion order also stays as written, since some tests compare list order.

Beyond this file, each of the four test files needs the new includes, and every local helper and its declaration has to go: doubleClick in three classes, plus `type`, typeText and sheetXml. The call sites in add, returnWithTheRight, reasonWindowChoice, printToThePort, cashierRunsTheDay, excelExportsTheListShown and the picker tests switch to the shared names. This file still includes SchemaUpgrade.h. I need to check whether anything else here uses it before deciding whether the include stays. The new helpers must also be listed in the test build so every test target links them.

No test behaviour should change, so the existing suites are the check. The double-click paths matter most: adding a dish from ListView2, returning from ListView1, choosing a reason in the grid, and the port-printing sequence. If the shared event order were wrong, the item views would not react and those tests would fail. The picker tests pin down typeText with 肉, 腐 and 红烧. The Excel export test pins down sheetXml by looking for the header and dish names in the sheet XML.